Our X11 test helpers and the editor host's test header each carry their own copy of the display lock that makes tests take turns on a shared X display. Answering another client's selection request is also written out separately by the drop host and the clipboard test. Copies drift; the drop reply already omits the request time. I want one shared lock and one selection-reply path, plus an easy way for tests to press modifier chords like Control+C or Shift+Tab.

Right now the x11test header declares its own `DisplayTurn`, and its source builds a lock-file name from `/tmp/vireo-display` plus the sanitised `DISPLAY`, then `flock`s it. The editor-host test header has an inline class with the same body. The two only work together because the names match by hand. I'll move the class into one support header under `vireo_test`. The x11test header will pull it in with a using-declaration, so existing `x11test::DisplayTurn` users keep compiling. Then I can drop the now-unneeded `<cctype>`, `<fcntl.h>` and `<sys/file.h>` includes from both places. The editor-host header also stops including `<unistd.h>`. Any other user of those includes still needs a look.

The selection reply shows the same drift. `Host::serveDrop` fills an `XSelectionEvent` without `time`, while `serveClipboard` sets it. A free `answerSelection(Display*, const XSelectionRequestEvent&, bytes)` that always copies the time and writes 8-bit items of the requested target serves both. It takes a raw `Display*` because the clipboard server runs on its own connection in its own thread. `Host::chord` is press modifier, tap, release, built on `key` and `tap`. Tests should still see drops and clipboard pastes arrive intact. They should also show a chord reaching the window as a modified key, and two processes on one display still serialising.